The transport bar under the reader window has two problems. Its buttons, seek slider, volume and checkboxes cannot be reached from the keyboard. Nothing shows which control has the focus, so focus can sit on the bar with nothing visible. The window also has no proper least size. When it is made small, the bar's controls are squeezed or cut off, and the long "no sound device" notice pushes them further. The reader should be fully usable from the keyboard, and at its least size every control should be whole, with none covering another.

Today the constructor gives m_play, m_stop, m_seek, m_mute, m_volume and m_continue a NoFocus policy. The comment explains this keeps focus on the bar so Space stays play/pause. That leaves keyboard users unable to reach any transport control. The bar itself takes StrongFocus, so a focused bar shows nothing. The repeat and pause combo boxes are not in that list at all. The style sheet only colours the background, labels and checkboxes, so there is no focus indicator either.

For focus, I'll switch all eight controls, m_repeat and m_pause included, to Qt::TabFocus. Tab then reaches them, but a mouse click does not take focus away from where the user was reading. I'll add a focus rule to the bar's style sheet: a 2px solid #437db0 border with a small radius on QToolButton, QSlider and QCheckBox when focused. Then I'll call setFocusProxy(m_play), so focus given to the bar lands on the play button and is always visible. Space on a focused tool button still toggles it, so play/pause by Space on the bar should survive. The Space handling elsewhere still needs a look to confirm.

For size, the bar has to say how wide it needs to be, and MainWindow has to turn that into a minimum on the central widget. I'll add leastWidth(), based on the bar's minimumSizeHint. If the sound notice is currently hidden, it adds the notice's sizeHint width plus the layout spacing. That way the minimum already allows for the notice appearing later, rather than the window jumping or clipping when it appears. I'll shorten the notice to "⚠ No sound device"; the tooltip still gives the full explanation, so nothing is lost. I'll also give m_seek a minimum width of 80 so the slider cannot shrink to nothing while still counting as laid out.

MainWindow gets keepToLeastSize(), called from its constructor. It widens from the layout's own least client size until ArrangeControls gives the media player at least leastWidth() pixels. Then it sets that as the central widget's minimum. applyLayout also clips placed widgets at the client area's bottom edge. The layout tests change alongside, with a wider pane cap of 5100 twips.

Tests should pin down three things. First, at the least size with the notice both hidden and shown, every visible control lies within the central widget and none intersect, the find bar excepted. Second, every visible child of the transport bar is inside the bar and at least its minimumSizeHint wide. Third, in focus tests, exactly one control shows focus as the user moves between web views and the transport buttons.